The map view and the view dialogs depend on each other. The view code builds the view-coordinates dialog directly and reads its members. The dialog code includes the map view header to reach the current view. Because of this cycle, neither side can be built or tested without the other. The view should ask for new view coordinates through a narrow entry point, the way it already does for the scale dialog. Its behaviour must stay the same.

Right now SetViewCoordinates builds a CViewCoordsDlg from GetExtent() and a geographic flag, which is true when GetCoordinateEntryMode() returns 2. It runs the dialog with DoModal. It then reads m_centerMode, m_centerX/m_centerY or Extent() straight off the dialog object. That is the reason this file includes view_dialogs.h. On the other side, the dialog's STN_CLICKED handler reaches through CurrentMapView, which pulls in map_view.h. SetScaleFromDialog already avoids all of this by calling RunMapScaleDialog. I'll follow that same pattern. A runner function fills a plain result holding the centre-mode flag, a centre point and an extent, and returns false on cancel. This file then no longer needs the dialog header. The dialog will reach the view through a small interface from a seams header that CMapView implements. An accessor, backed by CurrentMapView, will return it. For this to work, CMapView's GetExtent, CenterAt, ZoomToExtent, scale and entry-mode methods must override that interface.

While I'm here, I'll replace the bare MessageBeep(0x30) with MB_ICONEXCLAMATION, which is the same value. A test should pin down the dispatch: cancel changes nothing, centre mode calls CenterAt with the typed point, and otherwise ZoomToExtent gets the typed extent with history on and margin 1.0.